The zone tests for importing iCalendar recurrences cover only events whose zone is the program's own zone, so cross-zone imports go untested. Some events come from a zone that keeps its own rules: a zone that shares the program's rules or keeps one fixed offset, a zone whose summer time has since ended, or a zone whose summer time changes on other dates than the program's. The import should judge these correctly, and tests should fix which dates match exactly, which come out at other times, and where agreement ends after the next date.

The parameterised ZoneCase suite now lists cases such as Berlin in Berlin and Tokyo daily in Tokyo. In every one the event's zone and the program's zone match, so the suite never tests events whose zone differs. The import is gaining a stretch-based comparison. The zone's dates are split into stretches where local time stands at one distance from the zone's time. Dates in a stretch at another distance than the start's are found to be at another time, or on another day. When a date lands on another day, the comparison falls back to checking date by date. This needs cases that land in each of those branches.

I am adding five entries to the same INSTANTIATE_TEST_SUITE_P and not writing a separate fixture, because the three expectations already there (Exact, OtherTimes, NextOnly) describe the outcomes. Paris seen in Berlin and Kolkata seen in Tokyo each stay one distance apart, even when the date crosses to Tokyo's next day, so they stay Exact. Tehran daily from 2015, seen in UTC, starts in a summer time the zone has since dropped. Every later date is an hour off but on the same days, so OtherTimes. New York 18:30 seen in Berlin is 00:30 Tuesday, but it falls to Monday 23:30 in the weeks when New York's summer time is ahead. Both the weekly Monday rule and the daily rule therefore expect NextOnly. The daily case checks that the date-by-date path still ends agreement correctly even though dates sit close together.